The file load and save tests each define their own copies of the document helpers: one that reads the whole text back with LF breaks, and one that types text at a position. The command tests keep their own slightly different copies of the same helpers. The suite also repeats itself. Near-identical load checks are spelled out one after another, and small tests repeat setup that a neighbouring test already does. I want one shared set of helpers for all the suites and shorter, table-like tests. Every behaviour now checked must stay checked, and failures must still say which input broke.

Right now this test file defines its own `Text` and `Type` in its anonymous namespace. It includes the command and document headers for them, plus a file-test utility header for `TempDir`, `WriteBytes` and `ReadBytes`. The command tests carry their own `Text`, their own `Type` taking a `const wchar_t*`, and an `Erase`. I am moving all of these into one shared header so both suites use the same helpers. The temp-folder utilities get their own header, which this file then includes. The only local helper left besides `CountTempFiles` is a small one that returns a document's line lengths as a vector. With it, a whole document's line structure can be compared in one `EXPECT_EQ` instead of a count assertion plus a loop.

That helper lets me turn the line-recording test into a table. Each entry pairs a byte string with its expected line lengths: "a\r\n", then "\r\r\n\n", then the empty file. Each entry is written to a numbered file and loaded, and the bytes are printed on failure so I can tell which entry broke. Every entry now loads as 65001. Before, only the empty file was 65001 and the others were 1252, but all the bytes are ASCII, so the expectations do not change. The loop reloads the same document each time, so only the last file stays held open, and a comment notes that.

The scan-block test loads 1252 once and then loops over UTF-16BE and UTF-32LE with a second document. Instead, 1252 becomes the first code page in that loop. I append the trailing 0 to the expected lengths, because comparing whole vectors now covers the empty 301st line that the old `LineCount` check covered. Each round writes to the same file name and loads into a fresh document.

Elsewhere I tighten the code without changing what it checks. Documents that are used one after another are declared together. Single-use locals are inlined. The moved-aside name is declared next to the path. The hidden-attribute check becomes one equality that masks HIDDEN and DIRECTORY and expects HIDDEN alone. That still fails if the file is missing, because INVALID_FILE_ATTRIBUTES has the directory bit set. The no-temporary-file check compares `dir.Files()` with exactly `bad.txt` and `ro.txt`. That is stricter than a count, but it probably depends on `Files` returning names in sorted order, which I should confirm. Some of the comments that sat in the middle of tests move up to the comment above their test.

The test for a flagged file being deleted joins the end of the whole-text replacement test. It reuses that test's folder and document, and the comment above the test describes all the cases. Its final check becomes `ReadBytes` returning "<missing>", which probably relies on the shared `ReadBytes` reporting a missing file that way. I need to check that. The hidden-and-system save test goes away from this file. Before I drop it, I should make sure that preserving those attributes on save is still covered somewhere, because nothing else here checks it.

The main risk is losing coverage without noticing. For each merged test, I check that every assertion still has an equivalent. The line count per input is now part of the vector comparison. The missing-file command must still leave the undo count and text unchanged and create no new `FT_` temporaries. The full-disk test must still skip when no small file system is mounted. All suites must build against the shared helper, which must accept `std::wstring` arguments as well as string literals.